Cross-slope lookups by stake keep their segment starts as a bare list of numbers and search it with a free helper, while the vertical profile is moving to a shared sorted-stakes type. Cross slopes should use that same type, so both stake searches share one consistent representation.

Today the CrossSlopes constructor stable-sorts the segments by start and pushes each start into a plain std::vector<double> starts_. At() then calls the free CountNotAbove(starts_, stake) from calc/sorted_search.h to find the last segment whose start is not above the stake. VerticalProfile is switching its stakes_ to a SortedStakes member with a CountNotAbove method. I follow the same pattern here: gather the starts into a local vector, move it into a SortedStakes, and call starts_.CountNotAbove(stake). The source file no longer needs its own include; the header, which still needs a look, has to change the member's type and include sorted_search.h itself.

Lookup behaviour should stay the same. An empty segment list still returns a default slope before any search, but SortedStakes built from an empty vector must still construct cleanly. A stake below the first start still gives the front segment's slopes. Tests should pin a stake below the first start, one exactly on a start, one between starts, one past the last, duplicate starts, and an empty list.